When a link is shared with another user, disconnecting or destroying one Link object does not stop the link's reader from calling back into it. Packets that arrive afterwards can reach an object that is gone or closed. Once disconnected or destroyed, a Link must receive no more stream callbacks.

Today the impl destructor only takes m_streamMutex and clears m_streams before calling aLink_Destroy. disconnect() calls aLink_Destroy and zeroes m_linkId, and does nothing about streams. If the underlying link is shared, aLink_Destroy probably only drops this holder's use of it. The link and its reader thread stay alive, and the stream filter registered for this object is still in place. Clearing the map does not unregister anything. So the reader can keep calling into a disconnected Link, or into one already freed.

The fix is to uninstall the stream filter with installStreamFilter(false), both at the start of disconnect() and in ~impl, in place of the bare clear. Unregistering is what actually cuts the callback path. It has to happen before aLink_Destroy, while the link handle is still valid. Because disconnect() may run before destruction, installStreamFilter(false) must be idempotent and tolerate m_linkId being 0. I still need to check that it also clears m_streams under the lock, so the destructor keeps that behaviour.

A test should share one link between two Link objects and keep stream data flowing. It should then disconnect or destroy one of them and confirm that no callback reaches it, while the other object keeps receiving.